The column headers (the bold titles over the news and updates columns) have no explicit size. They end up at whatever the inherited default is, so they don't stand out clearly against the 9.5pt subtitles beneath them. They should read as real headings at a fixed, predictable size.

In this stylesheet, #ColumnTitle sets only a colour (#0f172a) and font-weight 900. Its neighbours set sizes explicitly: #ColumnSubTitle and #StatusLabel are both 9.5pt. So the title's size comes from the widget default or from whatever font the code assigns. That is probably why the heading and subtitle look too close in scale. The simplest fix is to give the title a concrete size in the same rule. I'll set font-size: 12pt. It uses points like its neighbours, and it is clearly larger than the 9.5pt subtitle. It also leaves colour and weight as they are.

One thing I can't confirm from the stylesheet is whether Python code also calls setFont on the title labels. If it does, the stylesheet value would override that, so those calls still need a look. The kind-specific #ColumnSep gradients are separate and don't change. A check should confirm that the column titles render at 12pt in both the news and updates columns and don't clip in narrow widths.